When an action is triggered from a menu or toolbar button and its execution throws, the exception escapes and nobody sees it. A user-initiated cancel should end quietly. Any other error should reach the user as an error message box titled with the application name.

Right now TdvAction::ExecuteNow takes the focused control and, if HandlesTarget accepts it, calls ExecuteTarget directly. Nothing catches what ExecuteTarget throws. Because execution starts from a menu or button, there is no caller that could meaningfully handle the exception, so it probably propagates into the Qt event loop. I want the exception to stop at ExecuteNow. That one entry point covers every action, which is simpler than wrapping each ExecuteTarget override. UpdateNow is left alone because it only refreshes state.

EAbort means the user cancelled, so I catch it first and swallow it. I need to check that EAbort is not itself a std::exception, or at least that catching it first keeps it out of the general handler. Any other std::exception goes to CommonDialogs().MessageBox with e.what(), ApplicationTitle(), MB_OK and MB_ICONERROR. That requires including abort.h, application.h, common_dialogs.h and <exception>. Exceptions that don't derive from std::exception still propagate. The header comment on ExecuteNow also needs updating. A test should check that a throwing ExecuteTarget produces one message box with the exception's text, that EAbort produces no box, and that an unhandled target never calls ExecuteTarget at all.